The restore has its own reporting interface, so the command line and the restore dialog each keep a restore-only adapter for log lines, percent, elapsed time and cancel. Other long operations report the same things. Restores should report through one shared interface instead.

Today `RestoreBackup`, `Run`, `CleanUp`, `Refuse`, `Unfinished` and `RestoreWatch` all take a `RestoreReport&`. That interface has pure virtual `Log`, `Percent`, `Elapsed` and `Cancelled`. The dialog defines its own `RestoreDialog::Report`, and the console's `RestoreConsole` has to override `Percent` with an empty body only because the interface forces it. I am moving these to the general `Report` from report.h. The dialog then uses the shared `DialogReport`, filling in only `log` and `percent`. It leaves `copied` and `setBegins` empty and still ignores elapsed time, because it keeps its own clock.

For `RestoreConsole` the change is just the base class, plus dropping the empty `Percent`. That only compiles if `Report` gives `Percent` a default, which probably does nothing; report.h needs a look to confirm this. `Log`, `Elapsed` and the ten-second line stay as they are. The test `Recorder` switches its base too. A test should check that the log, the percent and a cancel still reach the report.